The summary report (and its sibling reports for detail and open accounts) can only be printed. Users want to send the report's rows to a spreadsheet, keeping the report's own captions and number masks, so the exported data matches what the printed report shows.

The summary report class builds its QRCat report, binds a QueryDataSet, and fills labels in its before-print handlers, but nothing exposes its rows as tabular data. The report object can probably take a data-table provider, so each report needs to produce one. For the summary, each row is the type (used as the group), the category, and the Due and Paid amounts. The column headings come from the existing QRLabel captions and the amount masks from the QRDBText elements. That way nothing is duplicated and the export follows the report layout. PaidDateText serves as the caption and NetIncomeText as the totals line.

In the header I only forward-declare the exporting Table struct next to the other forward declarations, and I add a const exportTable(). It returns an empty-rowed table when no dataset is bound. Otherwise it walks the query from its first row. A test should check the headings, the masks, the row count, and that the unbound case still returns the headed columns.